The main window's load routine is one long block of numbered steps. Nearly every call is wrapped in its own guarded lambda. The same open-an-archive sequence is repeated in Open_zip and OpenZipFile. Startup and opening should read as short named steps with one shared way to open an archive, so the code is easier to follow and change.

Form_Load now does everything inline. It sets the height, drag-and-drop, counters and status, loads options and history, and places the window. It opens the work folder, processes the command line, deals with the command-line or last archive, and finishes up. Almost every step is in guarded, and a status lambda wraps the splash text. Open_zip and OpenZipFile each repeat setArchivePath, setWindowTitle and ListZipContents. I will split Form_Load into prepareForLoad, loadSettings, openStartArchive (which hands off to openCommandLineArchive or openLastArchive) and finishLoad. A shared openArchive will set the path, the title and the listing. The splash status becomes a file-level helper. I keep guarded only where a failure is expected, such as LoadOptions, ProcessCommandLine and the Dir probe, and do not wrap every call.

Order matters. In OpenZipFile, LastOpenFileName is now set from path before opening, not read back from MainXz. I need to check these match. Form_Load must still return when m_ended is set after ProcessCommandLine. A command-line archive with a path problem must still show the error, clear ExtractOnStart and re-enable the controls. Tests should pin down the startup path with a command-line archive, with the last archive, and with neither, plus the title and listing after opening.